The recorded-flight replay cases take too long to run, and several air cases do not test what they claim. The two SAVAN cruise-stray cases park the user at Toulouse while the aircraft cruises far away, probably out of the user's range. The SAVAN01 "feed ends in the air" window starts after the flight's last real position, which the recording then only repeats, so it never covers the aircraft actually losing its feed. I want every case to watch the aircraft within range, over stretches that hold real reports, with run time cut where the checks do not need it.

Each case is built by `stretch`, which takes a recording window, an offset, a type, a park `Field`, optional stands, a `moments` count defaulting to 3 and `afterSec`, the time kept watching after the window, defaulting to 120 s. Ground cases mostly pass 2 for `moments` and keep 3 only where a stand is set, where nothing is passed, or where 3 is passed explicitly (the two El Al cases). Air cases `SAVAN08 cruise strays` and `SAVAN03 cruise strays` use `kLfbo` as the park airport, and the end-of-feed cases pass 180 s of watching after.

The cruise cases have the wrong park airport. A B350 in cruise is far from Toulouse, so with the user parked at LFBO the aircraft is probably outside the user's range, and the stray altitudes (99800 ft and 6975 ft) are never checked against a displayed aircraft. I'll add two sea points under those cruise legs, one in the Bay of Biscay and one in the Ligurian Sea. Both get the code "ZZZZ" and elevation 0, because they are not airports and exist only to put the user near the aircraft. A real airport near each leg would also work, but I would have to find one for each leg. A point taken straight from the recorded track is simpler.

The SAVAN01 case is the deeper problem. The last real position is at 2325 ft, about 12 nm west of Chalons-Vatry, at 441728 s. After that the recording repeats the same position to its end, so the current window of 441800 to 442017 is all repeats. I'll move the window to 441600–441735, so it takes in the last real report, and park at a new LFOK field so the aircraft is close. 120 s after is enough to see what happens once the feed stops. The comment describing the case has to change to match. The checker also changes: `Excused` now treats ticks outside the feed's first and last reports as excused. Watching far past the end therefore only adds run time. That is why the two helicopter cases and the new SAVAN01 case drop to 120 s, and the default falls to 60 s.

On run time: lowering `moments` from 3 to 2 on the stand cases (SAVAN03, SAVAN10, SAVAN12, DAL1812, DAL2418), on the unnamed KMSP departure and on the two El Al cases brings them in line with most of the other ground cases. The other changes that go with this one point the same way. Samples are reserved using `afterSec`, the gunzip reserves from the trailer size, and `readRecordedTrack` keeps only reports within `untilSec` of the first. I still need to check that no ground check needs more than 60 s after its window, for example a taxi that ends after the recording's stretch. Any case that does should set `afterSec` itself instead of relying on the default.

There are edge cases to watch. A cruise case at sea must not trip any ground logic that depends on elevation. That seems unlikely at an elevation of 0, but it is worth a look. The SAVAN01 window ends at 441735, only 7 s after the last real report. I need to be sure the sample in between the two is enough to establish the "feed ends in the air" condition and not just a short gap.

To test this, I'll run the suite and confirm the cruise-stray cases now see the aircraft and reject the stray altitudes. SAVAN01 should show the aircraft keeping to its feed up to 441728 and no false "set off" or track faults after that. The helicopter and ground cases should pass as before, with a shorter total run time.